When I publish a site from the page editor, the site folder should be the folder I already set up a publish target for, even if the page I'm editing sits in a subfolder. Right now the site folder is always just the page's own folder. That splits one site into many and loses its saved target.

SiteFolderOfPage currently returns QFileInfo(path).absolutePath(), which is the page's immediate directory. A new File > Publish Site... action will use this function to pick the folder to publish. A page in something like site/products/ would then be treated as its own site, and its saved publish target would not be found. I want to walk upward from the page's folder and return the first ancestor that LoadPublishTargetUrl recognises in the targets file, which PublishTargetsFile(ProcessXdgEnvironment()) gives me. If no ancestor matches, I fall back to the page's own folder so callers keep the old behaviour.

I convert between QString and std::filesystem::path with QFile::encodeName/decodeName so that non-ASCII paths survive. The loop must stop at the root, which is when folder equals its parent_path, or it never ends. Tests should check three cases: a target registered on a grandparent folder is found from a nested page, the nearest registered ancestor wins, and with no targets the page's own folder comes back.